This file privately keeps the table of baud rates against termios speed codes, and the mapping between data bits and CSIZE. Other parts of the project, probably the far-end tool and the tests, need the same facts. Today they would have to copy them, and copies drift apart: a rate added in one place and not the other would make one side accept a port setting the other rejects. I want these conversions to live in one shared place that every user reads. The DCB translation here should keep its behaviour, except that a DCB which is rejected should leave the termios untouched.

At present `dcbOf` walks a local `speeds` array to turn `cfgetospeed` into a baud number. When no entry matches, `BaudRate` stays 0. It uses a switch on `c_cflag & CSIZE` to get `ByteSize`, with 8 as the fallback. `applyDcb` searches the same array in the other direction and fails when the rate is not listed. It then sets both speeds, and only after that checks that `ByteSize` lies between 5 and 8 and indexes a `sizes` array. This means a bad byte size returns false after the termios has already had its speed changed.

I will move both mappings into a shared header, `serial/termiosfacts.h`, in a `termiosfacts` namespace. It will hold `baudOf` (speed code to baud), `speedOf` (baud to speed code), `dataBitsOf` (cflag to bits) and `csizeOf` (bits to a CSIZE value, returned through an out-parameter, with success as the return value). Keeping the loop-and-table in this file and exporting the table as a bare array was the other option. Named functions are better, because callers then never need to know the table's shape or the 5-to-8 indexing trick.

`speedOf` needs a "not found" answer. B0 suits that, because it means hang-up and no real DCB should ask for it. Baud 0 was never in the old table, so treating B0 as failure keeps that case rejected. In `applyDcb` I will validate both speed and size before touching `t`. That way a rejected DCB leaves the speeds as they were, not half-applied. `baudOf` has to return 0 for a code it does not know, as the old loop effectively did. `dataBitsOf` has to keep returning 8 for anything that is not CS5, CS6 or CS7. The result goes into a `BYTE`, so it needs a cast. The parity and stop-bit handling below stays as it is. I still need to check whether later failure paths in `applyDcb` can leave `t` partly changed. The other users of the header still need to be moved over to it, and their own copies deleted.

The header itself needs tests. Every rate in the table should round-trip from baud to code to baud. An unlisted rate such as 14400, and also 0, should map to B0. `csizeOf` should reject 4 and 9 and map 5 to 8 onto CS5 to CS8. `dataBitsOf` should invert that mapping. For `applyDcb`, one test should give it a DCB with a valid rate and `ByteSize` 9. It should return false and leave the input and output speeds of `t` unchanged. A `dcbOf` after `applyDcb` round trip should reproduce the rate and byte size.